Several source files in the project are laid out inconsistently. Some lines run past the column limit, and short switch cases are packed onto one line while other code wraps differently. The wanted outcome is for every file to match the project's formatter style, so that reformatting produces no spurious churn and reviews show only real changes.

In this fuzz target, the range-based for over the SpinEdit pointers puts its braced initializer list on the same line as the loop header. The continuation lines are then aligned under the opening brace. That does not match how the formatter breaks a long loop header. The formatter wants the initializer on its own line, indented as a continuation, with the remaining pointers wrapped beneath it. The other files show the same kind of drift: single-line cases in ApplySettingsLine and SettingsValue, wrapped constructor parameters in SpinView, and overlong EXPECT_EQ and connect calls.

I am only re-running the formatter and will not restructure anything by hand. That keeps the result reproducible. The list still holds &form.SpinEdit2 through &form.SpinEdit9 in the same order, and the in_range check and the abort on failure stay the same, so the fuzzer's behaviour does not change. No new test is needed. The existing WindowTest and the fuzz build just need to compile and pass as they did before.